When the program ends, it waits for its background loader thread. If that thread is partway through decoding a large PNG or JPEG, shutdown stalls until the whole image finishes decoding, and the result is thrown away. A thread that may have to give up its work needs a way to stop a PNG or JPEG decode promptly. The decode should then fail the way bad data does. Decodes on other threads must carry on unaffected.

Today DecodeJpegInto runs jpeg_read_scanlines in a loop until output_scanline reaches output_height. DecodePngInto loops over every pass and every row calling png_read_row. Neither loop has any exit apart from a decoder error. Errors already have a path: JpegFail and png_error jump out through the decoder's error handling, and past the point where pixels start being written, a failure already counts as bad data. So the cheapest way to stop is to check a flag once per row and raise exactly those errors. Nothing new has to unwind. I make the flag thread_local and hold it as a pointer to an atomic<bool> owned by the caller, read with relaxed ordering. That way only the thread that registered the flag is affected, and no per-call argument has to be threaded through DecodeImageData and its PixelTarget. Null means never abandon. The setter and the query live outside the anonymous namespace so the header can declare them.

One knock-on effect matters. The texture loader retries a failed load in the other format. After an abandon, that retry would decode the whole image again, so the caller has to check DecodeAbandoned and skip the second attempt. Tests should cover four things. A load succeeds while the flag is clear. It fails once the flag is set, for both PNG and JPEG. A decode on another thread still succeeds while this thread's flag is set. An abandoned load does not fall back to the other format.